When "i like indian food." is translated into Tamil, the output uses a literal nominative-subject form with the verb for wanting or preferring. It should come out in the natural idiomatic Tamil for liking: the dative-experiencer pattern, "எனக்கு இந்திய உணவு பிடிக்கும்." This matters because the current sentence reads as stilted and unnatural to Tamil speakers.

The test NamesAndPlacesTest.NamesAgreeWithTheirGenderAndPlacesTakeTheirCase expects "நான் இந்திய உணவை விரும்புகிறேன்." for "i like indian food." That output maps "like" to விரும்பு with a nominative subject and an accusative object. Tamil speakers normally say this with பிடிக்கும. The person who likes goes in the dative (எனக்கு), and the thing liked stays unmarked (உணவு, not உணவை). So the fix belongs in the translation logic, probably in how "like" is lexicalised: it needs to choose the dative-experiencer construction rather than a plain verb swap. The test expectation then changes to match.

A simple word substitution would still leave நான் and the accusative ending in place, so the whole clause frame has to change. The subject's case, the object's case and the verb agreement all follow from the verb. The edge cases still need a look. Other subjects ("ravi likes…" would give ரவிக்கு), negation, and past tense may not fit the bare பிடிக்கும் form. The test should pin down three things in the new output: the dative subject, the unmarked object, and the invariant verb.